The test fixtures clean up their temporary directories by running a shell "rm -rf" on a quoted path. That means starting a shell for each test and depends on the path quoting holding up. Teardown should remove the scratch tree directly from C++, and removal failures should not fail the test.

In the PciInfo fixture, SetUp makes a directory with mkdtemp and stores it in root_. TearDown then builds the string "rm -rf '" + root_ + "'" and hands it to std::system. This starts a shell on every teardown and relies on the single-quoting being right. The return status is never checked, so a failure goes unnoticed anyway. Other test fixtures do the same thing, so I am changing them together. std::filesystem::remove_all does the same recursive delete in-process.

I use the overload that takes a std::error_code and then ignore the result. The old code did not care whether cleanup worked, and a throwing remove_all inside TearDown would turn a leftover file into a test failure. I need to add <filesystem> to the includes. I am keeping <cstdlib> because I have not checked whether anything else in the file still calls std::system. No new test is needed. The existing PciInfo tests should still pass, and no temporary directory under root_ should be left behind.